Sentry creation and deletion can leave the store in a state that breaks every later load. Creating a sentry adds it to "root.sentry" whether or not its file was actually written. Deleting one can remove the file even when the root was never rewritten to drop it. A failed load of a truncated root or sentry file is also not reported clearly. The wanted outcome is that the root never lists a sentry whose file is missing, that a refused create leaves nothing on disk, and that callers get a distinct result code for each failure.

Today CreateSentry bumps root.count, takes a serial from NextSerial, fills the record in place in g_sentryTable.records, then calls CreateFileWith and RewriteRoot without checking either. If the file write fails, the in-memory root and the rewritten "root.sentry" still list the sentry. LoadSentries then hits kSentryFileUnreadable on every later load. DeleteSentry has the mirror-image problem. It shrinks the keys and records, rewrites the root unchecked and removes the file. If that root write fails, the file is gone but the root on disk may still list it.

I'll reorder both operations. Create builds the record on the stack, writes the file first through CreateNewObjectFile, which picks a serial that no existing file holds. Only then does it list the key in the root through ListKeyInRoot. If the root write fails, the new file is removed and nothing in memory changes. Delete does the opposite: it unlists the key from the root first and returns early on failure. Only then does it drop the record and remove the file. Making the file second while listing it first in create would reopen the same hole, so that ordering is not an option. Load switches to OpenKeptRecord and CountOfStoredEntries, so a root or sentry file without a whole record reads as a refusal rather than garbage.

The header has to change with this. It needs two new codes, kSentryFileNotCreated (-9) and kSentryRootNotWritten (-10). The contracts of CreateSentry, DeleteSentry and LoadSentries must be rewritten, since a new store can now fail on its first sentry. Tests should check that no file remains after each refused create. They should check that a failed root rewrite on delete keeps both the sentry and its file. They should also check that a short root file yields kSentryRootNotOpen.